Nothing checks end to end what happens to a bot that connects while a game is already running. The intended behaviour is that it is queued rather than refused or dropped: the bot reports that it waits for a seat and its place in the queue, and the server logs that a connection is waiting. At the next lobby it should be seated before anyone can start the game, and then play that game to its end with the bots that were already there. Without a test, a regression could leave a late bot stranded, or seated behind others, and nobody would notice.

The bot-process tests already start a real server and real bots in a temporary folder, using `prepareShortGameFolder`, `shortGameConfig`, `freePort`, `waitUntil` and `ChildProcess`. They then assert on `server.out` and the bots' own output files. That is the right setting for this scenario too, because queueing only shows up when a game is actually under way on a live server. I want a new `BotGame` test that reads as a short story: three bots start a game, a fourth arrives late, and the fourth plays the next game.

The first thing I need is a way to count log lines. An `occurrences` helper already exists, but it sits in another test file's anonymous namespace, so this file cannot use it. I could copy it, but two copies would drift apart. Instead I move it into the shared test header next to `prepareShortGameFolder`, mark it `inline`, and delete the private copy.

Timing is the hard part. The first game must still be running when the late bot connects, yet both games must finish well within the test's deadlines. I take the short-game config for three players and append `BuildingsNeeded 10`. As the test comment puts it, buildings are free, but enough of them are needed that the game lasts a while, and each game still ends in a few seconds. I start the three bots one at a time and wait for each `name: ` line before starting the next, so every bot sees the characters already taken. Only once the server logs `game start: 3 players` do I launch the late bot.

There are two queue checks. The late bot must print "waiting for a seat: a game is running, place 1 in the queue". The server's "queue: a new connection waits for a seat, number 1" must appear before the first "game over", and only one game may have started at that point. That proves the wait was logged while the first game ran, not afterwards.

For the second game, I wait up to 40 seconds for a `game start: 4 players: ` line followed by a `game over`. The players line must end with ", " plus the late bot's character. I read that character from the bot's `character: ` line by slicing from after the 11-character prefix to the end of the line. A third game can begin as soon as the second ends, so I count `game start: ` only in the log before that second start and expect exactly one. This pins the check to the very next game, not some later one.

Finally, the late bot's own output must show "seated at slot 3" (the fourth slot, counting from zero) followed by its own "game over". After that it must still be running, and it and the three original bots must all stop cleanly on SIGTERM within 5 seconds. Every assertion on the logs prints the relevant logs on failure, so a timing problem can be diagnosed from the test output alone.